Pty-driven tests are fragile. Waiting for text on the screen can match output from an earlier step, so a test cannot wait for fresh output. The default waits give up after 5s, too soon on slow machines. When two terminal modes differ, gtest prints them as raw bytes no one can read. Tests need to wait for new output only, to tolerate slow machines, and to show mode mismatches readably.

Today waitForScreen searches the whole of screen_ for the text, so a test that types something and waits for a prompt that was already printed returns at once without ordering anything. I'll add a trailing `from` offset, defaulting to 0, and pass it to screen_.find. A caller records screen().size() before acting and waits past that point, and existing callers keep the same behaviour. I'm putting it last rather than first so current calls that pass a bound still compile. An offset beyond the end of the string just finds nothing and keeps waiting until the bound.

The 5s defaults on waitForScreen, waitForExit, readAll and readUntil become 30s. This is a ceiling only, so passing tests don't get slower. For TerminalModeSnapshot, a PrintTo in the zolvex::testing namespace lets gtest find it by argument lookup. It prints the flags in octal, as termios.h writes them, and the control characters in hex, then restores decimal so later output on the stream isn't affected. The header needs <ostream> for the declaration. A test should check that a wait with `from` set to the current screen length ignores text printed earlier.